Drawing many small circles on the image canvas is slower than it should be. Every circle is set one pixel at a time, and each pixel of its square is tested, including the empty corners. Circles should draw faster and look exactly as they do now, including circles that are partly off the image.

Right now circleMask renders one circle per diameter with the raster engine. It stores a size × size byte array, covers, where each pixel is 0, 1 for fill or 2 for outline. fillCircle clips the mask square to the image and then walks every pixel in it, branching on the cover byte and writing colours[covers[x]]. That is a read, a test and a scattered write per pixel, and the empty corners cost as much as the covered part. I want to store row runs instead: row, start, length and kind. Then a whole stretch can be written with std::fill. I also keep a second list, solidRuns, where adjacent fill and outline stretches on the same row are merged. When fill == outline, which is the usual circle, each row becomes a single fill.

Clipping moves to the runs. Each run's x range is clamped to [0, width), and the run is skipped if its row is outside [0, height) or nothing is left after clamping. A quick bounding-box rejection still returns early. I write through bits() and bytesPerLine() directly. A test should compare the new output pixel for pixel with the per-pixel version. It should cover both the fill == outline and fill != outline cases and circles clipped on each edge of the image.